Failures to open a question bank, or to start its helper worker, come back only as finished Chinese sentences. A front end that wants to word the message itself, in another language or in its own style, cannot tell which failure it was. The failures should come back as a code, along with the file, program or system error they concern.

Right now WorkerProcess::Start and WorkerProcess::Spawn fill a std::string `why` with Chinese text. That text is built from the program path and from std::strerror of errno, or of the posix_spawn result. Database::Open and the open checks work the same way: OpenForReading, ReadHead and CheckJetHeader each return a sentence, and CannotOpen and NotABank wrap it. Once the text is built, the cause is gone. I am adding a DbError that carries a DbErrc code plus the fields the code needs: program, file and a raw system errno. I am changing the header signatures so both functions take a DbError&. Spawn then sets HelperMissing with the program, or sets HelperFailed with the socketpair errno, or with the program and the posix_spawn result. Start's failed send sets HelperFailed with the program. I keep errno as a number rather than a string so the front end can word it.

Connection still needs LastError() in Chinese for current callers. So it keeps last_error_ and also exposes LastFailure(), which is probably turned into words in one place. StartSpareWorker throws its error away, so it only needs the new type. Tests should check the code and fields for each case: missing helper, missing file, folder, no permission and bad header. They should also check that LastError() text stays the same.